Two things are missing for the handhelds' log-in. Today wrong passwords answer as fast as right ones, however many come from one address. And there is no way to stop devices logging in with the stored form of a password, which load sets 3 and 6 hand to any device. I want repeated wrong passwords from one address to be answered more slowly, without changing the answer's text. I also want a System.ini switch, [Seguranca] SenhaArmazenadaNosAparelhos, to turn the stored-password log-in off.

CommandContext is what every command sees: the port, the maker's footer, the connection and the request. It carries nothing about slowing password answers down, and nothing that says whether the stored-password log-in is allowed. So the log-in commands have no way to act on either. The count of wrong passwords per address has to live across requests. I will give the context a pointer to one shared base::LoginThrottle, which must be thread-safe because every request uses it. Null means nothing is slowed, so existing callers and fixtures keep working. Next to it goes a bool for the stored-password log-in, defaulting to true so current behaviour stays when the key is absent. A pointer to an object the shell owns is better than a global or letting commands read the ini themselves: the context is already how the shell hands things down, and tests can swap it.

The shell settings still have to read the key, and the shell has to copy it into the context. The three checking commands also need to report to the throttle and set the hold-back on the answer. Load sets 3 and 6 must answer an empty "Senha" when the setting is off. Tests should pin down several things. With the setting off, "/auth.asp" refuses without touching the database, while "/auth2.asp" with the plain password still logs in. Once the free failures are used up, the answers to that address are held back and keep their text. Another address is not slowed.